Looking up a scenario in the results table currently changes the table's state: it stores a "current record" and its key, and callers then read fields by raw column index through getColumn, which throws for an out-of-range index or when no lookup has succeeded. A lookup should be a read-only query that returns that row's results as a value the caller owns, so reading results no longer depends on earlier calls.

Today clsTable::getResultsFor finds the key's byte position in m_keyIndex, reads that line again, checks that it still belongs to the key, and then stores sKey in m_key and the split fields in m_currentRecord, returning true. Callers query Key() and getColumn(Index). getColumn maps "na" to "NA" and throws std::out_of_range before any successful lookup. So every reader is bound to hidden mutable state and magic column numbers. Tests show this: one checks that a failed lookup keeps the old key, and others compare columns 18, 19, 62 and 136 one at a time. I will make getResultsFor const and have it return std::optional<ScenarioRecord>, built with ScenarioRecord::fromFields(DataRow::fields(line)). A missing key returns std::nullopt. A changed file still throws DataFileError. I could keep the boolean and add an accessor, but that only moves the state around. Returning the value makes the lookup pure and lets the compiler see the "no row" case.

m_key, m_currentRecord, Key(), getColumn and the stdexcept include all go. The results page and scenario-key code probably read getColumn and need a look. The tests change to compare whole records with ScenarioRecord equality. One asks for the field holding peopleTreated. The old test that depended on the stored key becomes "a key without a row is still applied". Tests need to pin down three things: every data row's key returns the record of its first row, an unknown key returns nullopt, and a replaced file still throws.